Order numbers come from a per-company counter that ProximoNumeroPedido advances inside a transaction. Existing tests cover only a single process. Nothing checks that two terminals drawing numbers at the same moment, each with its own session and transactions on the same table, never get the same number and never skip one. Duplicate order numbers at a point of sale would be a serious bookkeeping error. I want this guarantee exercised across real separate processes, and any fix it calls for, so that concurrent draws always give distinct numbers and the counter ends at exactly the start value plus the number of draws.

Today ProximoNumeroPedido takes an open TTable and a company code. It returns the next number, or -1 when the company is missing, and in that case it frees the lock it took. The existing tests open a second table in the same process to check that the lock is released. They do not show what happens when another process holds the lock or is reading the counter at the same moment. The case that matters is two processes, each with its own TSession and private directory, interleaving many StartTransaction / draw / Commit cycles. That could give a duplicate or a lost increment if the read-modify-write is not really serialised between processes. Whether the function or the table layer needs changing for this still needs a look. The test is what decides it.

I want true separate processes, not threads, because the shared state goes through files and locks, and in-process sessions could share state the way production terminals never do. I'll fork one child by hand and run the other work through rtl_test::RunInChild, so both run at once while the parent waits. Each worker makes its own private dir under the fixture's temp dir and opens the table by name. It writes every number it draws to its own text file, and returns false if it ever gets a negative number. The forked child wraps the work in try/catch and uses _exit so it never runs gtest teardown in the child. The parent has to close tb first so it holds no handle or lock that would get in the way.

For edge cases, a worker that fails partway leaves a short file, so I check the total count separately from uniqueness. The exit status of both children is checked, with WIFEXITED before WEXITSTATUS for the forked one.

The test should pin down three things. There are exactly 120 numbers in all from 60 draws each. Putting them into a set loses nothing, so there are no duplicates. After reopening tb, Pen(1) equals 41 plus 120, so no increment is lost and the counter starts from the fixture's value.